Looping animations and drawn views hold more memory than they need. When an image view loops through a frame list whose decoded size is larger than the shared decoded-image budget, every frame is dropped before its turn comes again, so each loop decodes all of them once more and pushes every other image out of the cache as well. Separately, drawn content stays allocated for views that are hidden or taken out of the window while their owner still holds them, and an image view keeps a second full copy of the image it shows. Memory should be held only while it actually helps.

Today `Renderer::prune()` drops a layer's cached content only once the layer itself has expired. A view that is hidden, or removed from its superview while something else still owns it, keeps its backing store for as long as it lives. An `ImageView` also gets a backing store like any other view that draws content, so next to the decoded pixels of its image there is a second copy of the same picture at screen scale. For animations, `drawRect` calls `loadPixels()` on each frame and leaves it decoded, and only the budget's eviction ever lets frames go.

The looping case is the one that hurts most. If the distinct frames fit the budget, keeping them decoded is right, because the second loop costs no decodes at all. If they do not fit, keeping a frame achieves nothing: it is evicted before it plays again, and while it waits it pushes out other images. So the rule I want is conditional. While the view is animating and the frames outgrow the budget, it gives back the frame it has just left, right after drawing the new one. Always discarding would make small loops decode every frame on every pass, and never discarding is the thrashing we have now. Measuring the size means walking the frame list, so I cache the result, keyed on the vector's data pointer and its size. Only lazy images count, since those are the only ones that can be dropped, and a frame that appears several times in the list is counted once. Nothing is discarded when the frame being drawn is the same one that was drawn last.

For the backing stores, `update()` already collects where every layer shows (`extents`), so prune can take that map and also drop the content of any layer that is not in it. A layer that shows again is simply drawn again. Views that do not need a backing store, image views first, are drawn straight into the window's picture, snapped to whole device pixels when the transform is plain. A shadowed layer keeps its backing store, because the shadow is cast from the whole drawing. When a prune frees at least 1 MiB, I call `malloc_trim(0)`, since malloc would otherwise keep that freed space in its heap.

`Image` needs a way to drop its decoded pixels, which `discardPixels()` will provide. The renderer needs `backingStoreBytes()` so that tests can see what is being kept.

The first test builds six 16×16 PNG frames, each a different shade of white, loads them by name, and runs two cases. With a budget of exactly six frames, all six should be decoded at once at the peak and the second loop should decode nothing. With a budget of three frames, at most one frame should be decoded after each update and the second loop should decode all six. Before each case the test discards every frame and checks that nothing is left decoded. It checks the pixel colour on every step, so discarding never blanks the view, and it puts the original budget back at the end.

The second test checks that a plain drawing view's backing store is 120×80×4 bytes while shown. It then hides the view and expects zero bytes and white at its spot. Showing the view again must give green, with the draw count at two, meaning it was drawn again. After the view is removed from the window the bytes go back to zero. Finally, an image view showing a blue 4×4 image stretched to 40×20 must paint blue inside its frame and white outside it, while the renderer keeps no backing store bytes for it.